The cipher disk's read-ahead costs time on write-heavy and metadata-heavy workloads such as mkntfs and ntfs-3g. Every write that touches the read-ahead state wakes every waiter, including the worker thread, so each write can pay for a context switch. Read-ahead also starts as soon as one read follows on from the previous one, and these tools do that now and then, so whole windows get read and decrypted for nothing. Wanted: writes should wake only a reader that is actually waiting on a window, and read-ahead should start only on a real sequential stream. Reads must still never return data older than the last write.

Today one condition variable, aheadChanged_, carries every message. AheadWorker waits on it for a Queued window or stopAhead_. ReadAhead waits on it for a window it needs to leave Queued or Filling. The worker notifies it when a fill finishes, ScheduleAhead notifies it when it queues work, and DropAhead notifies it on every call. DropAhead runs on the write path, so each write calls notify_all, even when no window overlapped the write and nobody cares. Because the worker shares that variable, it wakes on every write, evaluates its predicate, finds nothing and goes back to sleep.

I'll split the variable by who listens. aheadQueued_ goes to the worker and means "there is work, or stop". StopAhead and ScheduleAhead notify it. aheadDone_ goes to readers and means "a window finished or went away". The worker notifies it after a fill, and DropAhead notifies it too. I could keep one variable and only cut the notifies, but then the worker and the readers would still wake each other on unrelated events. Two variables under the same aheadMutex_ cost nothing extra and make each notify go to the right listener.

DropAhead should then notify only when it actually dequeued a window. A reader in ReadAhead waits for a window that holds its range to stop being Queued or Filling. A write moves a Queued window to Empty, and that reader must hear about it or it waits on a window the worker will never fill. A Filling window is only marked stale. Its reader is woken by the worker's own notify on aheadDone_ when the fill ends, and the window then becomes Empty, not Ready. A window that is already Ready changes nothing a waiter is waiting for. So I track whether any overlapping window was Queued and notify only then. That removes the per-write wakeup in the common case.

While I'm in the worker's predicate, I'll also reset next to nullptr at the start of each evaluation. The predicate can run several times per wait, and the scan should start fresh each time instead of depending on what an earlier pass left behind.

For the start condition, a single read at nextExpected_ is enough today to call ScheduleAhead. I'll count consecutive reads that start at nextExpected_ in sequentialRun_, reset it to zero on any other read, and schedule only once it reaches kAheadAfterReads, which is 2. That means two follow-on reads after an initial read, three reads in a row in total. StartAhead must reset the counter along with nextExpected_, and the header needs the new member. A longer threshold would delay real streaming, and a shorter one is the current behaviour. Two follow-on reads filter the occasional neighbouring metadata read cheaply.

The existing stale-data test reads from offset 0 in chunk-sized steps to prime the windows. It now needs three reads instead of two, or the windows never fill and the test checks nothing. The windows then begin one chunk later, so the pieces written into the very next read and the seam between windows need to move by that amount, and the piece meant for the second window needs to move too. The test should still run in both modes, with the windows settled and while they are still filling, and compare every chunk from 3 * kChunk on against the model. That pins down both the dequeue wakeup and the stale handling.